In the web build, any text that passes between the program and the page is cut off at its first NUL byte. This covers the form description, control state, printed output, message and input box prompts and titles, the input box answer, and what the user types into a text box. A user can type or paste a NUL, and a program can print one. Either way the page and the runtime then disagree about what the text holds. Every text should cross intact at its full byte length, with embedded NULs, so that the web build behaves like the desktop one.

Today every bridge function between the module and the page passes a text as a NUL-terminated C string. JsPage calls js_show_window, js_control_changed, js_printed, js_message_box and js_input_box with c_str(), and the JS side turns each pointer into a string with UTF8ToString, which stops at the first zero byte. Going the other way, js_input_box copies the answer back with stringToUTF8, and input_box builds an rt::Text from the bare pointer, which again stops at a NUL. web_typed takes the typed text as a const char* and hands it straight to session->typed, so a NUL typed into a text box also truncates it.

The cause is the same in both directions: the length of each text is never sent, so a NUL has to act as the end marker. The fix is to send every text as a pointer and a byte count. On the C++ side I use data() and size() instead of c_str(). On the JS side I hand the host a HEAPU8.subarray view over exactly those bytes, not a decoded string. The page's host.js then does the UTF-8 and JSON decoding itself. Those views point into module memory and are only valid during the call, and I will note that beside the EM_JS definitions. host.js has to change to match: it must accept byte views for showWindow, controlChanged, printed, messageBox and inputBox, and it must return the input box answer as a byte array. It also needs to call web_typed with the byte length. Those changes still need a look on the page side.

I could keep UTF8ToString and pass its optional maxBytesToRead argument. That does not help, because it still stops at a NUL inside the range. Escaping NULs somewhere in the C++ code would add a second encoding for the page to undo. Raw byte views are the simplest route and they keep the decoding in one place.

For the input box answer, the JS side mallocs answer.length + 1 bytes, copies the bytes in with HEAPU8.set, and writes the length through a std::size_t* out-parameter. On wasm32 size_t is 32 bits, so HEAPU32[length >> 2] is the right store. The extra byte keeps malloc from being asked for zero bytes when the answer is empty, so an empty answer still comes back as a real pointer that free accepts. input_box then builds rt::Text(text.get(), length), so NULs inside the answer survive. The unique_ptr with std::free still releases the copy. I need <cstddef> for std::size_t.

Name strings such as control names are unlikely to hold NULs. I pass them with lengths anyway so that every crossing follows one rule. web_click still takes a bare button name, and that is fine because button names come from the program's own description, not from what the user types.

Tests should pin down a few things. Text typed with an embedded NUL should reach the session whole. Printed output containing a NUL should arrive in full. An input box answer with a NUL, and an empty answer, should both round-trip correctly. The scripted outcome tool, which can now read hex-encoded steps from standard input, lets those byte-exact steps be scripted, and desktop and web outcomes can be compared on them. The session's incremental printing now sends only what was added, per line. A NUL in the middle of a line should still come through once, in order.